A freshly constructed envelope computer that has never had Compute called should read as silent everywhere. Rendering a block from it today leaves the destination buffer untouched, so callers get stale or garbage samples. Rendering should fill the buffer with zeros instead, consistent with single-value evaluation.

In RenderRuns, when items_ is empty (nothing computed yet), the code only updates position_ to x and returns. It never writes to dst, so Render leaves whatever the caller's buffer held. Single-point evaluation is meant to give 0 in that state, so the two paths disagree. The fix is to zero-fill the destination in that branch before returning, using std::fill_n with std::max(n, 0) so a negative count writes nothing instead of misbehaving. I prefer handling it in the shared empty-items branch over special-casing each caller of RenderRuns, because it covers both the table and the non-table variants at once. I also document in the header comment that every value is 0 before the first Compute.

The test builds a fresh computer and checks that GetValueAt(0.5) is 0. It then renders two samples into a buffer seeded with -7 and expects both to become 0. The -7 seed matters because it shows the buffer is really written, not just left alone.